In the message list, the Subject column can shrink to a fixed minimum that is narrower than its own header title. In some languages the title is then cut off. The Subject column should never be narrower than its title needs. When the list is too narrow, it should scroll sideways instead.

Today messageColumnWidths(listWidth, needed) widens Size, Files and Last Sent to what their texts need. It gives Subject whatever width remains, but never less than kMinimumSubjectWidth. Nothing considers how wide the Subject title is. On a narrow list, a long translated title gets cut. I'll add an overload that takes subjectTitleWidth and uses the largest of the minimum, the title width and the leftover space. The existing two-argument form will forward with 0, so its behaviour stays the same. I prefer this to raising the fixed minimum, because title width depends on the language.

The header comment needs the new line. The caller in the message page probably has to measure the title and pass it in, and that still needs a look. Tests should cover four cases: a wide list where the leftover wins, a short title that falls back to the minimum, a narrow list where the title width wins, and a zero width. Fixed columns must stay unchanged in every case.